When a history number is typed and the user clicks "Mujer" directly, leaving the history box first announces the boy's file. If the mouse button is released while that announcement is open, the click on "Mujer" is lost. The option is not selected, stays drawn pressed, and the girl's file is never announced or loaded. A click made this way should count as a full click. The window-event tests should also confirm two things: Enter on the numeric keypad in the weight box plots a weighing just as Return does, and F1 shows the help.

The problem is in the order of events. Pressing on an option button takes focus away from the history-number box, and that runs the history lookup. When a file exists, a modal announcement opens inside that press, so the user lets go of the button while the box is up. The release goes to the box's event loop, and the radio button never sees it. QRadioButton's own press handling then leaves the button down, with no toggle. The user is left with a half-pressed "Mujer" and the boy's data still loaded.

I don't want to postpone the lookup or change how the history box reacts to losing focus. The announcement on leaving the box is intended behaviour, and other flows probably rely on it. The fix belongs in OptionButton's mousePressEvent. It checks whether the left button is already up according to QGuiApplication::mouseButtons() and whether the press is inside hitButton. If both hold, the press is accepted and the handler calls click() instead of starting a press. If the button is still held, the normal QRadioButton path runs unchanged, so ordinary clicks and drags off the button keep their usual behaviour.

The new test reproduces this with real files. It creates 0004711V.CRV and 0004711M.CRV, types 4711, and presses on the centre of Option1(1). A hook on the first message shown sends the mouse release while that box is open. The test then requires four things: "Mujer" is checked, it is not isDown, exactly two messages were shown (the boy's announcement and then the girl's), and Image3 is visible, which probably means the girl's history was loaded. The hook fires only on the first box so the second announcement does not get a stray release.

I am also adding a test for the keyboard paths. It enters a birth date, then an out-of-range weight of 150 with Return. It then enters 3950 with keypad Enter, KeypadModifier set, and answers No to "Almacena las medidas tomadas al paciente". The marker sh(0) must be shown, and F1 on Text3 must append zelpo::helpText(). Comparing the full message list also checks that the range message came first and that no extra box appears.